When the main window's cyclic status poll is switched off ("AskTime"), an interval run no longer learns the instrument's state. Its phases (zero adjust, measuring, standby) then stop following what the instrument actually does. The run should request the state itself at the poll period whenever the cyclic poll is off. When the poll is on, it should leave the asking to the main window. The test double must be able to model both situations.

The simulated instrument in the interval tests writes `state.StateIndex` directly as soon as a pending state comes due. It therefore always behaves as if the main window's status poll were running, and a test can never catch a run that stops following the instrument once the poll is off. I am giving it a separate `deviceState` for what the instrument is really doing. A `polled` flag then decides whether the program sees that state at once or only when a GIS order arrives. A GIS order copies `deviceState` into `StateIndex`. `deviceState` starts at 2, the same as the world's initial `StateIndex`. `polled` defaults to true, so the existing tests keep their behaviour. GIS orders are handled in the order loop before due states are applied. A request sent in the same tick as a change therefore still reports the old state, and the run catches up on the next request. The new test allows for that with a loose tolerance on the Bereitschaft time.

The scheduler only issues GIS when `PDateCycle` is false. `IntervalWorld` therefore has to set `PDateCycle` to true explicitly, so that the usual setup matches "the main window polls". The new test turns both the flag and `polled` off. It should pin down three things: the log still shows Nullabgleich, Messen and Bereitschaft; the spacing of the GIS requests matches the poll period; and a world with the poll on sends no GIS at all.